The stroke-order record grid needs a test that checks what it actually draws. Existing tests only count repaints after appends and posts. Nothing confirms that each cell ends up showing its step picture with visible strokes, or that the grid starts at the first cell with a scroll range that fits the loaded data. A blank or misdrawn grid would pass today. An optional screenshot would also help when checking the result by eye.

The current ShowStrokeOrderTest cases check that the RecordGrid repaints at least 2 * 4 times across appends and posts. They do not look at the pixels. The grid could paint empty cells, draw pictures outside their boxes or in the wrong colour, and every test would still pass. I want a rendering check. I'll load stroke tables built with testing::strokeRows(kLong, 12, 120) and place the grid inside a real window with a light greenish Window palette colour. That way the background's green channel is well above 120. Once the window is exposed I call rebuild(kLong) and grab the grid into an image.

For each of RecordGrid::kCells I take cellRect(cell), shift it by the picture's inset (11, 12) and scan a 62×62 patch. Any pixel with green below 120 counts as a stroke pixel. That single test covers both dark and red strokes and excludes the background. I require more than 20 such pixels per cell, which tolerates antialiasing but catches an empty cell. I also check that currentCell() is 0 and that the scrollbar maximum is 12, so the grid stays at the top after the rebuild. The QIR_STROKES_SCREENSHOT environment variable saves the grab for manual review. It is opt-in, so normal runs write no files.